The app model currently carries the whole break coach: the rest phase, the remaining break time, the one-minute cool-down exercise, the heat break, the prompt notification and the person's answers all sit directly on it, beside the menu-bar face and the stats. That makes the model hard to read, and the coach can only be tested through the full app. The break coach should be its own part of the model that can be built and tested alone, with a narrow set of services and callbacks into the hub. Its behaviour must not change.

Today the app model answers for everything about breaks. Tests reach the coach through model->coach(), send its events back through model->handleRestEvents(), start the breathing exercise with model->startCoolDown(), read it with model->coolDown(), and ask model->restPhase(), model->restRemaining() and model->heatBreak(). The same object also gives model->menuBarFace(), model->momentaryFace() and model->styled(). Breaks are one coherent concern mixed into a much larger object, so the tests for the cool-down sequencing have to stand up the whole app world to check timing rules.

My plan is to move that concern into a RestModel, a QObject and Publisher that the app model creates and ticks. It takes Config, SettingsStore, NotificationService and a shared PresenceTracker. Its clocks and side effects come in as a Services struct: now, monotonic, random, after, playSound, canNotify and debugRestInterval. What it needs back from the app comes in as a Hub struct: announce, showMomentary, faceChanged, book, heat and log. The app model exposes the result through rest(). I could put a thin forwarding method on the app model for each old call, but that keeps the large surface I want to shrink. So callers go through model->rest() directly, and the face methods stay on the app model, because the tray face mixes heat and rest state.

Behaviour has to stay the same, and these cool-down tests are where I check it. The exercise records startedAt as wall time. It measures elapsed on the monotonic clock, so setting the wall clock back an hour neither ends nor stalls it. It finishes at CoolDownPattern::totalSeconds, shows wakeUpHappy, books exactly one break and speaks once. It plays a sound only when sounds are enabled. A finished exercise lingers briefly and then clears; in the test it is still present 3.75 seconds after a repeat start and gone by 4. That repeat start is refused because the exercise is finished but not yet cleared. Starting a cool-down while a prompt is showing counts as dismissing the prompt, logs "REST: dismissed" and speaks nothing. During a break no exercise may start. While an exercise runs, the coach's activeElapsed and the heat break's hotSince must not move. Turning rest off stops the exercise, returns to idle, and keeps the pending finish from booking a break.

The pieces that cross the boundary need care. The ledger booking has to go through Hub::book so the stats-changed signal still fires. Face changes have to go through Hub::faceChanged so the menu bar stays in sync. The heat state comes in through Hub::heat, because the rest model does not own it. onRestPhaseChange has to live on the rest model. The phases sequence in the test (active, idle, active, prompting, idle) shows that observers still see every transition, so the app model probably subscribes to it instead of emitting the transitions itself.

Other call sites need the same rewrite: the rest tests' work and workUntil helpers, probably the views that answer prompts, and anything reading restRemaining. Any of those I miss will fail to compile, which makes them easy to find.

Here I only rewrite the calls through rest() and keep every assertion, so the existing tests pin the behaviour as it was. I also add a standalone RestModel test with a fixed clock, hand-run delayed tasks, a typing idle reader and a hub that records what it is asked. That proves the model works without the app, and it gives the coach's timing its own fast, focused tests.